The drawing sources for the time scale and the channel strips are not formatted consistently. Include blocks are not in alphabetical order. Some lines run past the column limit, and trailing comments are padded into columns by hand, which breaks whenever a member is renamed. The goal is for these files to match the project's automatic formatter exactly, so that later functional changes produce clean, reviewable diffs and do not carry formatting noise with them.

In this file, the include of "foundation/XKEL.h" sits before "foundation/TimeOfDay.h", which is out of alphabetical order. Two lines are too long. One is the box-rectangle expression in TimeLabelDrawer::Draw, which builds a vx::ui::Rect around cursorX and then calls Inflate(1, 1) on it. The other is the signature of TimeScale::Paint. None of these affect behaviour. They simply fail the formatter, so every later edit nearby would also pick up unrelated whitespace churn. I'll reorder the two includes and wrap the long lines the way the formatter does: the assignment breaks before `=`, the chained `.Inflate` goes on its own continuation line, and the Paint parameters break after the opening parenthesis.

The rest of the drawing code needs the same pass so the whole set is consistent. That means the Paint declarations in the headers, the hand-aligned trailing comments in DrawParams, TickSpacing and the pane options, and one-line function bodies such as LayerOf, the ChildPaneBase destructor and Strip, which the formatter expands into braced blocks. I want to rely on the formatter's output rather than hand-edit to some other style, so that rerunning it changes nothing. Because include order can matter, I'll still check that nothing depends on TimeOfDay.h being included after XKEL.h. There is no new behaviour to test. The checks are that the files build unchanged, the existing drawing tests still pass, and a formatter check on these files reports no differences.